The record reader picks its block scanner from a single CPU test: AVX2 if the processor has it, SSE2 otherwise. Nobody can choose a lower path. On an AVX2 machine the SSE2 and plain byte-by-byte paths never run, so they go untested, and they can drift apart from the AVX2 path without anyone noticing. The AVX2 code is also compiled in the same unit as the surrounding SSE code. It should leave no dirty upper vector state behind when it returns. I want the reader to run at the best level the processor supports. The `RK_SIMD=scalar|sse2|avx2` environment variable should be able to lower that level, but never raise it.

Today `read_record` calls `take_chunk_avx2` when `cpu_has_avx2` is true and `take_chunk_sse2` otherwise. Both come from including scan.inc twice, with a `SCAN` macro that renames its functions. The AVX2 copy sits between `RK_AVX2_BEGIN` and `RK_AVX2_END`, which are pragmas that compile every function in that region for AVX2. That region also pulls in the inline helpers such as `widen_plain`. Off x86-64, `take_chunk_avx2` just forwards to the SSE2 copy. There is no scanner that avoids vector code when `__SSE2__` is defined, so that path cannot be exercised on an ordinary machine.

I want one instruction-set level, chosen once at start, that covers three cases: scalar, SSE2 and AVX2. The runtime now sets `simd_level` to the processor's best level, lowered by `RK_SIMD`. So the reader should dispatch on that value, not on a boolean. Rather than keep the macro-renamed double include, I'll make `take_block` and `take_chunk` templates on the level and include scan.inc once. The per-level work then lives in two small templates, `widen_plain<L>` and a new `widen_block<L>`, and the compiler resolves them with `if constexpr`. `widen_block` replaces the bare `BlockMasks` struct here; I expect that struct to move to scan.h with the kernel declarations.

At the AVX2 level, `widen_block` calls `widen_block_avx2`, which is meant to be defined in a unit compiled for AVX2 on its own. That way no SSE code gets VEX-encoded by a pragma, and the kernel alone is responsible for leaving the upper halves clean. The SSE2 body is the existing 16-byte loop, run four times to build 64-bit newline, colon and special masks. It marks as special any byte that is less than 1 as a signed value, which covers NUL and every byte from 0x80 up. `widen_plain<SIMD_SCALAR>` simply skips the vector loop and uses the existing byte loop.

The scalar block is the delicate part. It stores characters one at a time and stops at the first byte that needs decoding. At that point it sets only that bit in `special`, and leaves the newline and colon bits and the entries of `d` beyond it unset. This only works if scan.inc never looks at anything in a block past the first special byte, and I need to confirm that when I convert it into templates. `special` can hold at most one bit in this case, so any loop over its bits has to cope with that. The SSE2 body is still instantiated for `L == SIMD_AVX2` but never reached, which is harmless. On 32-bit x86 with SSE2 there is no AVX2 branch, and the level never reaches AVX2 there anyway.

Other pieces have to change along with this. scan.inc becomes member templates with no `SCAN` macro. scan.h has to declare `BlockMasks` and `widen_block_avx2` and probably bring in simd.h. The build must compile the AVX2 unit with AVX2 enabled. `cpu_has_avx2` and the `RK_AVX2_*` macros leave record.h, so any remaining users of them elsewhere need a look. The `<immintrin.h>` include moves out of this file, since simd.h already pulls it in under `__SSE2__`.

Tests should check that reading a record and writing it back both leave the upper vector state clean at the AVX2 level. They should use plain ASCII and mixed UTF-8 input over many records, and skip when the processor cannot report the upper state. The output should also round-trip byte for byte. Ideally the same reader tests run under `RK_SIMD=scalar` and `sse2` as well, so that every level gives identical records, including records where a NUL or a non-ASCII byte lands mid-block.